Writing an output or moving an input aside fails when the file's name is long but not long enough to trigger the short hashed form. The tool's own hidden name then exceeds the file system's limit and nothing else is tried. The tool should fall back to the short form and carry on, the same way on Windows and elsewhere.

On Windows, open_private loops up to 100 attempts, appending the attempt number to `hidden` and opening it with CREATE_NEW. It stops on any error other than EEXIST. name_private only reports whether temp got a name. The POSIX version repeats the same loop, once with openat and once with name_tmpfile. The choice of prefix is fixed before any of this runs: the short hashed form is used only when the name is over 200 characters. So an ENAMETOOLONG from a shorter name ends the whole thing. Fixing that in each platform's loop would mean doing it twice. I would rather have the platform layer do one step per call: open_unnamed, create_new on a given name, and link_unnamed. The shared code then builds the names, retries on EEXIST, and switches to the short form on ENAMETOOLONG.

Windows has no unnamed files. Its open_unnamed sets EOPNOTSUPP so the caller goes straight to create_new, and link_unnamed does the same. I still need to check that open_as reports ENAMETOOLONG and EEXIST through errno. Tests should cover three cases: a name just under 200 characters that is too long in full, EEXIST advancing the attempt, and any other errno stopping at once.